An analysis can't be exported today. Nothing in a session remembers which picture was loaded or how big it really was, since the grid holds only its top-left 256 x 256 part. Plane pictures can only be drawn into the session's own view, which overwrites what the user sees. Exporting needs all three.

Right now the main window calls the image-layer LoadPicture(path, Session_->Grid) directly. That call decodes the file into the grid and returns nothing, so the session never learns the path or the picture's full size. I'll give the session a LoadPicture(s, path) of its own. It calls the intake function, which now returns the decoded size, and stores path and size in s.Picture. The call comes before the assignment, so if decoding throws TPictureError the session keeps its old picture info. An empty path returns {0, 0} and loads nothing. The main window then calls the session version and drops its include of intake.h.

An export has to write every plane without disturbing s.View. So I'll split DrawPlane into an overload that takes a const session and a target bitmap, and make the old overload forward to it with s.View. The out-of-range index check stays. Tests should drive this through a real sample load and check that each exported plane PNG reads back to the same pixels as the drawing.